The "place on photo" stamp cannot be stopped once it starts. It asks the reverse geocoder for one position at a time. If the server is slow or never answers, the walk just sits there, and neither the user's Cancel nor the application's end can cut it short. A second click while it runs should still be refused. Cancelling should end the walk promptly and write nothing further. The closing report should name each photo the walk did not finish as cancelled. The stamp should behave like the app's other long jobs, which can already be cancelled.

Today the part guards the place stamp with its own `placeStampRunning` flag. It keeps a `PlaceWalk` on the main thread that holds the items, a `next` index, the found items, a hash of texts, the failures and a `ReverseGeocoder` pointer. A self-referencing `step` function, held weakly through a `weak_ptr`, advances the walk whenever an answer arrives. No photo is decoded until every answer is in. This chain has nothing that a Cancel can reach. If the server holds its answer, the walk never advances and the flag stays set, so the stamp is blocked for the rest of the session.

I want the walk to be an ordinary job. The app already tracks one-at-a-time jobs through `d.runningJob(kind)` and `d.startJob(kind)`, which the local sort and the sidecar merges now use. The place stamp should get its own kind, `AppDelegate::OneAtATime::PlaceStamp`. That replaces the part's private flag with the shared registry, and the second-click refusal becomes a check of `runningJob`. I could instead bolt a cancel flag onto the existing step chain. But then the walk would still live outside the job machinery, so the status bar's Cancel would not reach it and waiting for jobs would not see it.

The geocoder is a main-thread object, so it stays there. The walk moves to the job's worker. It hands each position to the geocoder and blocks on a small answer holder built from a mutex and a condition variable. The wait wakes every 10 ms to check `control.isCancelled()`, so neither a Cancel nor the application's end waits on a slow server. The walk's leftovers become parallel `texts` and `failures` lists, one entry per photo. A photo the walk never finished keeps both entries empty, and the ending reports it as cancelled. An empty selection has to return before any job starts, so `runningJob` stays empty in that case.

The feature test must stop reading `placeStampRunning`. In the first run it should take `runningJob(PlaceStamp)`, click again, and check that the same runner is still registered. After the existing assertions, it closes the sheet and points `PHOTOKESTRY_GEOCODER_URL` at a local `QTcpServer` that accepts but never answers. It waits for the connection to arrive, then cancels the runner. At that point no job should remain registered, the outputs should still be exactly "second.jpg" and "St James Park.jpg", and one sheet should be open whose text contains "St James Park.jpg: cancelled". The environment variable therefore has to be unset after that second run, not after the first. The nothing-selected test should check `runningJob(PlaceStamp)` instead of the flag.

Other callers also have to change, or probably already have: the local sort's `localSortJob` and the sidecar merges' `sidecarMerge` move into the same registry. The selection-handler and sidecar-merge tests follow suit, and the merge test gains a check that the window's Cancel writes nothing.